Two kinds of bad server replies are handled poorly today. First, when a chunked reply's connection drops before the final chunk, Qt hands the partial body over as if it were complete. A cut JSON document or a cut spreadsheet download is then not reported as a lost connection, and a truncated file can reach the user. Such cuts should count as offline. Second, a successful reply of the wrong shape surfaces the JSON library's English error text. It should instead raise a normal API error in Spanish, "La respuesta del servidor no tiene la forma esperada.", with the library detail going only to the log.

Today `_exchange` treats a reply as offline when it times out, has no status, hits a transport error, or carries fewer bytes than its Content-Length announced. A chunked reply announces no length, so `cutShort` can never fire for it. Qt seems to end such a reply quietly when the peer closes before the zero-length chunk. The body is then passed on as if it were whole. In `_send` a half-written JSON text ends up as a decode fault instead of an offline failure. In `getBytes` a cut archive is returned unchanged. The other problem is in `wrongShape`, which throws `Json::type_error::create(302, ...)`. That error is not an ApiException, so the library's wording is what callers and the sync screen get.

For the cut, I don't expect Qt to report the missing last chunk, so I will detect it from the content. `RawReply` gets a `chunked` flag, read from the transfer-encoding header. In `_send`, a chunked reply whose JSON decodes as invalid becomes OfflineException. Invalid JSON on a non-chunked reply keeps whatever handling `decodeReply` already gives it. For bytes, the files the server generates are ZIP archives, and a whole one ends with its end-of-central-directory record. So a chunked body that fails that check, through a helper like `api::isCutArchive`, is also offline. This can't catch every cut of arbitrary bytes. It does cover the formats the client actually receives, and that is a better trade than guessing.

One edge case matters. A body can be complete even though its final chunk was lost. Depending on whether the data and the close arrive in the same read, Qt may or may not report the close. Both outcomes are acceptable, but if the client does return a value, that value has to equal what was sent. The test has to accept either result without letting a wrong body through.

For the wrong-shape errors, `wrongShape` will log what was missing and the actual type under a `tamarel.api` logging category, then throw `api::unreadableReply(200, api::kWrongShapeMessage)`. That gives code "respuesta-invalida" and the Spanish sentence. `currentUser` currently catches `Json::exception` around `SessionUser::fromJson`, so it has to catch ApiException instead. The header comments on `SessionUser::fromJson` and `ApiClient` need to describe the new behaviour. The sync service's pull handling probably relied on type errors, so its tests should check that a wrong-shape pull reports the Spanish sentence. Whether a single bad row is skipped is decided in the sync code and needs its own look.

Testing the cut needs a server that can misbehave. httplib always finishes a chunked body, so I will write a small `RawServer` on a loopback socket. It accepts anyone on `POST /auth/login`, writes a fixed reply to every other request, optionally pauses, and then closes the connection. A `chunked` helper builds one chunk, with or without the terminating one. The cases cover JSON cut mid-value, an archive cut before its directory, whole bodies without the last chunk, and whole bodies with it. Each case runs with pauses of 0, 0, 0, 5 and 20 ms, so that the close sometimes arrives together with the data and sometimes after it. Cut bodies must never produce a value. Fully terminated bodies must produce exactly what was sent.

In the existing shape test, the `Json::type_error` expectations become ApiException. For the object-versus-list case I will assert the exact code and message, since the user sees those words. While in this area, I am adding refusal-decoding cases for UTF-8 with a stray byte and for UTF-8 cut inside a character. In both, the accents must survive and only the bad byte becomes U+FFFD.